The header that decides which renderer to use also declares two unrelated pieces of platform plumbing: an X protocol error trap and a hold on standard error. Anyone who only needs the renderer decision pulls in X and file-descriptor machinery too. The decision interface should be pure logic on its own, and each helper should live in its own place so callers include only what they use.

Today this header declares ChooseRenderer and IsSoftwareGlRenderer, and then XErrorTrap and StderrHold. XErrorTrap swaps Xlib's error handler, counts errors, keeps the first code and major/minor numbers for text(), and ends its scope with a round trip on the watched display. StderrHold redirects file descriptor 2 until take(). Neither has anything to do with choosing a renderer. They sit here only because the GL window code uses all three, and that window code also holds StartVideo and the Wayland socket probe. I could leave everything where it is and just add includes, but then every test of the renderer decision still drags in code that touches Xlib and file descriptor 2. So I take both classes out of this header and give each a home of its own. The window code then includes those homes, along with a video-start module, instead of this header.

Their definitions in the matching source file probably have to move with them, and I still need to check every caller for an include of this header that only served the trap or the hold. The void* members stay as they are, so no X headers leak into the interface. Tests should pin down that the renderer decision builds and runs without X. They should also check that a trapped error still reads in the "X error ... in request major.minor" form, and that take() returns what was written and gives back the real standard error.